The BMP stepwise-loading tests leave two gaps. Reduction to a palette display's colours is checked only for the 24-bit rose image and the RLE8 image, never for a 4-bit BMP. Nothing checks what happens when a caller abandons a load partway through decoding and cleans up. Please cover a 4-bit image in the reduced stepwise check, still comparing against the one-shot result with a percent that never falls. Also check that cleanup after an interrupted load succeeds for both the RLE and the 24-bit paths, so that abandoning a load leaves nothing behind.

`StepwiseLoadsGiveTheOneShotImageWithRisingPercent` loops over im_rose24.bmp and im_rle8.bmp. Inside each iteration it runs `ExpectStepwise` unreduced, switches the screen to 8-bit with a palette, runs it again with `IMAGELIB_REDUCE | IMAGELIB_NEAREST_COLOUR`, then switches back to 32-bit. `ExpectStepwise` requires the percent never to fall and to end at 100. It requires the blocks to equal the one-shot load's. It also hard-codes `EXPECT_GT(calls, 5)` as the proof that rows arrive in steps.

The screen switch sits inside the per-image loop, so adding a third file that only matters for reduction means either running it unreduced as well or restructuring. I'll split the test into two loops. The first is unreduced, over the two existing files. The second sets the screen format to 8 with a palette once and runs the reduced check over rose24, rle8 and im4.bmp. A 4-bit source goes through a different reducer path from the 8-bit and 24-bit ones, which is why it belongs only in the reduction loop. I'll also check whether anything resets the screen format after the test, since the test no longer switches back to 32-bit at all.

The hard-coded call count is an assumption about the test images. The images have 46 rows decoded 10 at a time, which gives five decoding calls plus the finalise step. I'm moving the threshold into a `minCalls` parameter compared with `EXPECT_GE`. The callers pass 6, which keeps today's bound exactly, since `> 5` and `>= 6` agree. The parameter lets each caller state its own expectation, with a comment at the call site explaining the count. im4.bmp presumably also needs at least six calls under reduction. If it has fewer rows, the run will show that, and its number can change without loosening the others.

For abandonment, I'll add `ALoadAbandonedWhileDecodingFreesEverything`. For im_rle8.bmp and im_rose24.bmp, it calls `SerialImageFileFirst` and expects `IMAGELIB_CALL_AGAIN`. It then makes one `SerialImageNext` call that also returns `IMAGELIB_CALL_AGAIN`, so the load is mid-decode with partially filled buffers. Finally it expects `SerialImageCleanup` to return 0. Running both the RLE and the uncompressed path matters because each probably holds different intermediate state.

The only explicit assertion about freeing is the cleanup return value. "Frees everything" probably depends on the fixture's leak checks on live tracked blocks and global blocks. I need to confirm `BmpLoadTest` compares those counts in its teardown. If it does not, the new test should record the counts before the load and compare them after cleanup.